The benchmark that times searches on the file archives against the same archives copied to the server does not prepare the server tables the way the copy command now does. The copy command builds the indexes each archive's search window looks in once the rows are in place. The benchmark only copies the rows and relies on its first, untimed searches to create the indexes. The server numbers should reflect tables set up exactly as a real copy leaves them. Otherwise the comparison with the plain file reads is misleading.

Today `copyToServer` opens a `FileRecordStore` on the archive and a `ServerRecordStore` on its table. It copies the records only when the table is empty and returns the elapsed seconds. Before any timing, `main` runs `Measures::clientSearchScan` and `Measures::callSearch` once against the server copies. The comment there says the first search of a column makes its index. The copy command now does something different: after publishing, it calls `ServerTables::complete` for each archive with `ArchiveCatalog::searchedFields(name)`, because building indexes after the rows are loaded is faster than maintaining them row by row. So the benchmark's setup no longer matches what users get, and it may not match how indexes are made at all.

I want `copyToServer` to do the same step as the copy command. After the copy, I call `ServerTables::complete` with `ServerConnection::to(uri)`, the table, the layout and the searched fields. The catalog looks those fields up by file name, so I take the name from the path with `QFileInfo(path).fileName()`. That needs includes for ArchiveCatalog, ServerConnection, ServerTables and QFileInfo.

I call `complete` even when the table already holds rows and the copy is skipped. A table left by an earlier run should still end up indexed. That relies on `complete` tolerating indexes that already exist, which I should confirm. The step counts toward the seconds returned, as it does for the copy command. I keep the untimed warm-up searches, but their comment changes: they are now just a first search of each kind, the same as for the files, not the thing that makes the index. A check worth making is that the server tables carry the searched-field indexes before the timed runs start.